When paths are handed over in blocks, each block must already be in the order its rows should take. A walk's block is collected in walk order, so the caller has to copy it into sorted order first. That costs memory and time. Blocks should be accepted in walk order, with the row order given separately.

Today take_blocks moves the whole vector of PathList into listed_text_. It then makes one FileEntry per path, in each block's own order, builds index_ from listed_rows(), and checks first_out_of_order. The rows view the blocks' text. So a caller whose paths came from a walk has to rebuild the PathList in sorted order before handing it over. That copies all the text just to reorder it.

I will pair each block's paths with an optional vector of positions. The text stays in walk order, and the rows are pushed in the order the positions give. An empty order means the block's own order, so the single-vector constructor is unchanged apart from the wrapper. I considered sorting the rows afterwards, but the rows are checked against index_ just after they are made, so they should come out in order as they are pushed. Each block's paths move into listed_text_ through emplace_back, and the rows view that stored copy. I reserve listed_text_ first so it is never reallocated while rows still view it, since a reallocation could move short strings held inline in a string object. Each order is released once it has been used. A non-empty order is probably expected to have one entry per path, and I should decide whether to check that. The move test should give a block that is out of order together with its order, and check the rows and lookups after the inventory is moved.